The X11 test client that our window-manager tests use to own windows has grown repetitive and has a real flaw. When a test checks for a close request on one window, close requests that arrive for its other windows are read off the connection and then dropped, so a later check for those windows never sees them. Tests also cannot ask which WM_PROTOCOLS a window advertises, such as delete and ping. The client should keep every close request it receives, let tests read a window's protocols, and stay short enough to read.

Today the client's constructor connects and then fetches six atoms one by one: WM_PROTOCOLS, WM_DELETE_WINDOW, UTF8_STRING, _NET_WM_NAME, WM_CHANGE_STATE and WM_STATE. Two of those serve only one caller each. WM_CHANGE_STATE feeds the iconify request, and WM_STATE feeds iconic(). activeWindow and transientFor each repeat the same get-property, length check and free sequence. Setting the title calls xcb_change_property twice, and setLatin1Name calls it once more with identical arguments apart from property and type.

The flaw is in deleteRequested. It drains every pending event with xcb_poll_for_event, but it only records a WM_DELETE_WINDOW message when the message's window equals the argument. A message for some other window is consumed and freed, so it is lost. If a test asks about window A while a close request for B is already queued, a later deleteRequested(B) returns false. The fix is to record message->window for every delete message and search m_deleted for the window asked about. I also hoist the cast above the response-type check. That is harmless because the cast is only dereferenced when the type is a client message.

For reading properties I want one private helper that returns the 32-bit values of a property, up to a given count, as a vector. It frees the reply in one place. It accepts the data only when the reply exists and its format is 32, and it sizes the vector from xcb_get_property_value_length divided by 4. That is stricter than the current check that the length is at least 4, because a property of the wrong format no longer gets read as a window id. activeWindow and transientFor become one-line calls through a small helper that takes the first WINDOW value or returns XCB_NONE. The same values helper lets me add the missing protocols query. It reads up to eight ATOM values of WM_PROTOCOLS and renders them as "delete ", "ping " or "? " for unknown ones, so a test can compare against one string. A private setText helper replaces the three hand-written title writes.

For the atoms I keep only the four used repeatedly and give them default member initialisers calling atom(). Those initialisers run in declaration order after m_connection and m_screen, which the constructor's initialiser list now sets, so the connection exists before any atom lookup. This only holds while the atoms are declared after the connection, and that order must not change. WM_CHANGE_STATE and _NET_ACTIVE_WINDOW are looked up at the point of use. _NET_WM_PING is fetched inside the protocols loop on each comparison, so a window listing several protocols costs a few round trips more, which is fine for tests. WM_STATE and iconic() go away. I still need to check that no test calls iconic() before dropping it.

Alongside this, the test support for fake desktops and task services is being tightened elsewhere. The window-manager and Wayland tests move to a shared services base, and the fake desktop no longer models windows that refuse a polite close. Tests that relied on that will now need to be checked against a real client's protocols instead.

A test should pin down that a window created with takesDelete reports exactly "delete ", and that one created without it reports an empty string. It should also close two windows and ask deleteRequested about the second one first, then confirm the first is still reported. transientFor and activeWindow should return XCB_NONE when the property is absent.